On a Linux machine with no sound card, starting Tinselbay fills the terminal with ALSA error messages, a screenful each time audio is opened. The game already carries on without sound, but the noise hides real output and looks like a crash. Without a sound device, the game should instead print one short line saying it is running without sound, and nothing more.

Right now `SdlWaveOutput::Open` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. If either fails it returns false, and the second path also quits the audio subsystem, so nothing is said about the failure. The flood on stderr comes from libasound, which reports every failed card probe through its own error handler. SDL's ALSA driver probably loads the same shared library, so if I install a do-nothing handler through `snd_lib_error_set_handler` before initialising SDL audio, those reports go away. The failure codes still come back to SDL as before. Going through SDL hints or redirecting stderr would be clumsier, and redirecting stderr would also swallow messages that matter. I set the handler every time `Open` runs, which costs nothing.

Since the reports are now silent, the user needs one clear note. Both failure paths, init and device open, print one fixed message, and a static flag makes sure it appears only once even if `Open` is retried. Building against the ALSA headers now needs `asound` added to the link, so the build files probably have to change too. A test should check that a machine without sound gives exactly one line across repeated `Open` calls and no ALSA messages, and that a working device prints nothing.